Pressing transport buttons or seeking during playback sometimes does nothing. If I click "step forward" twice quickly, the second click is lost and the video just pauses. If I press reverse or seek while the last frame of a stream is being read, the end-of-stream handling overrides what I asked for. Whatever the user does while a frame is being fetched should survive that playback pass. Also, when a snapshot file cannot be written, nothing reports it. A failed save should leave a warning in the app log, and the request should still count as served.

Right now `runPass` reads `pState->state()` and then, separately, `pState->dblFrameRequest()`. It hands the request to `inputs.reader->frame()`, which can take a while. After that it writes back to the shared state. For a step it calls `replaceState(state, eST_Pause)`, and for every frame it then calls `replaceFrameRequest(dRequest, -double(qint64(dblRate())))`. At end of stream it calls `handleEndOfStream`. That function pauses and resets the rate to 1.0 when looping is off. It then sets the frame request from whatever `state()` is at that moment, without checking anything. So the reads happen at two separate moments, and the write-back either compares by value or does not compare at all.

That causes both symptoms. The compare-and-replace cannot tell a second "step forward" click apart from the first, because the state value is `eST_StepFwd` both times, so the second step is turned into a pause. `handleEndOfStream` overwrites a seek or a reverse press made while the last frame was being read. It also reads `state()` after possibly changing it. The two separate reads at the start can also pick up a state and a request from different user actions.

I'll move the bookkeeping into `TState`. One call, `takeRequest`, gives me the state and the frame request together as a single snapshot. One call, `frameDelivered(request, endOfStream)`, applies the step-to-pause, the relative step request and the end-of-stream pause or loop. Each of these happens only if the user has not touched that part since the snapshot. Comparing values cannot express this, so `TState` probably needs some marker of user changes. I still have to check how it is built there. With that in place, `handleEndOfStream` goes away along with its declaration in the header. I call `frameDelivered` before `present`, as the old write-back did.

Testing the race needs a way in between taking the request and the reader returning. I'll add a `RequestObserver` to `PlaybackLoop`, a function taking the time and the option string. It is set under `m_lock` and copied into `PassInputs` by `takePassInputs`. That way it runs on the playback thread outside the lock, just before `reader->frame`. It can also help diagnostics. An empty observer is skipped.

The tests should cover these cases, each with the user's action injected from the observer:
- Stepping twice, forward and backward, leaves the step state in place.
- Pressing reverse at the end of a stream without loop leaves `eST_PlayRev`, with no imposed pause.
- Seeking at the forward and backward loop points keeps the seek target instead of the wrap position.
- Seeking during a step keeps the seek target, but the step still ends in `eST_Pause`. The state was not changed by the user, so that part of the bookkeeping still applies.

Each case should also assert that exactly one request was made and one frame was presented.

Separately, `present` ignores the result of `saveToFile`. I'll check the return value and log a warning through `lcApp` with the file name. That needs the `AppLog` include. The snapshot name is taken once per pass, so a failed write does not retry forever. I'll note that in a comment.